When a button is handed the sprite strip it already owns, it starts treating that strip as shared. After that it never deletes the strip, so the strip leaks when the button is destroyed. Re-assigning a button its own strip should leave ownership alone, and the strip should still be deleted along with the button.

Today SetSpriteStrip skips DropOwnedStrip when the incoming strip equals mStrip. That part is correct, because dropping it would free the very strip being assigned. But it then unconditionally stores the strip and sets mSharedStrip to true. So an owned strip handed back gets relabelled as shared, and the button's cleanup probably skips deleting it. The fix is to move both the assignment and the shared flag inside the same inequality branch, so that reassigning the current strip changes nothing about ownership. Dropping the equality guard would be wrong because it would delete the strip out from under the button.

The sizing code after the branch should still run, so the rectangle is recomputed from the strip's frames either way. The test builds a WatchedStrip with a deletion flag and loads a 300×40 picture as 3 frames. It marks the strip as owned, hands it back, and checks three things: mStrip is unchanged, mSharedStrip stays false, and the width is 100. It also checks that the flag is set once the button goes out of scope.